Chat answers that contain long unbroken strings, such as URLs, paths or identifiers, do not wrap inside the message bubble or the cited-message captions. They stretch or overflow the layout instead. Long runs should wrap within the bubble, but copying should still give the exact original text, so a copied URL keeps working. This applies to the keyboard copy shortcut and to a right-click menu. Separately, when an answer comes from the index alone, without a model, the answer text already lists each message it found. The same messages then appear again underneath as citations, so the list is needlessly repeated.

Today `MessageRow` puts the plain text straight into the bubble label with word wrap on. That is either `fullText_` or the version cut to `kTrimmedLength`. `QLabel` word wrap only breaks at spaces and similar points, so a long URL or token with no break opportunity keeps its full width. The citation labels have the same problem. They are built from the sender, chat and time joined with " · ", then a newline and the cited text trimmed to `kCitationLength`. `shownText()` just returns the label text.

To make long runs wrap, I want to run every text that goes into these labels through `ViewStyle::wrappable`. That covers the trimmed and full bubble text, the text set again in `showMore()`, and each citation's text. It inserts break opportunities into the string. The label can then wrap anywhere inside a long run, and I avoid a custom layout or eliding. The cost is that the label text no longer equals the real text. Anything that reads it back has to undo this with `ViewStyle::unwrapped`. That starts with `shownText()`, so callers and tests keep seeing the real message.

Copying is the part a user would notice. `QLabel`'s built-in copy puts `selectedText()` on the clipboard as it is, break characters included, and a pasted URL would then fail. The small label subclass this file already has, with its custom size hint, becomes the place to intercept copy. In `keyPressEvent` I match `QKeySequence::Copy` when there is a selection, write the unwrapped selection to the clipboard, and accept the event. Anything else goes to `QLabel`. The stock context menu would also copy the raw text, so I replace it with my own menu. It has a Copy entry, disabled when nothing is selected, and a Select All entry that selects from 0 to the text length. I need to confirm that the bubble really uses this subclass. The citation labels come from `ViewStyle::label`, and whether they are selectable and copy cleanly still needs a look.

For the duplicated list, a no-model answer starts with `kNoModelPrefix`, and its text already numbers each message with sender and time. I check that once before the citations loop and skip building citation labels for such answers. The citations stay on `message_.citations`, so they are still stored and reloaded. They are only not drawn again. Other answers keep their citation captions unchanged.

Edge cases. Text that is trimmed and then expanded with `showMore()` must be made wrappable both times. Copying a partial selection that cuts into an inserted break must still unwrap cleanly, which is probably fine if `unwrapped` just strips the inserted characters. Short texts are probably left unchanged by `wrappable`, since the existing test still compares the first citation's text exactly. The second citation's long text of x's needs unwrapping before it is compared with its prefix and length.

Tests should pin down four things. A no-model answer with one message in its citations shows no "citedMessage" labels, while a normal answer still shows its two. The assertions on cited text go through `unwrapped`. `shownText()` returns the original text. If it is practical, copying a selection of a long URL from the bubble should put the exact URL on the clipboard.